Pasting multi-line text into a tunnel's one-line name box currently pulls the whole clipboard in, with later lines folded into the name. A paste should take only the first line that actually holds something, cut to the room the name's character limit leaves. This should hold for every paste gesture.

Today the name box is a plain QLineEdit fed by its own paste. The harness test expects text after a newline to end up in the name, so lines run together and a long paste overruns what a name should hold. In NameText I already have `typeable` to drop controls and invisible format characters, `trimmed`, and `cut` to stop after a count of user-perceived characters. The simplest fix is a helper built on those. It scans lines with `unicode::sequence_at`, ending a line at LF, CR, VT, FF, NEL, LS or PS. It skips lines that are blank once `typeable` has run. It returns the first non-blank line, cut to `room`. I'd rather do this than patch Qt's paste, because the rule then lives in testable string code.

Invalid bytes (length 0) must stay on their line rather than split it. CRLF yields an empty line that gets skipped. A room of zero gives nothing. Leading and trailing spaces stay for the row to trim. NameField has to route Ctrl+V, Shift+Insert, the context menu and the selection paste through this. It also works out the room from the text that stays. Tests should pin each break character, the skipping of blank lines, the cuts, and cutting between combining marks.